On a crowded ruler, painting is slow because every position in the painted strip gets drawn, even when many unlabelled marks sit on the same pixel. The result on screen is the same whether such a mark is drawn once or many times. Drawing should cost about one stroke per occupied pixel for these bare marks, so painting and scrolling stay responsive with many positions.

Right now LayoutAndDrawItems asks the core for PositionsReaching the paint strip. It then draws every one of them in three layers (Stub, Run, Ends) through DrawLeaderPart. A plain movable mark has no label and is not the left or right anchor, yet it still goes through all three passes. When thousands of these share a handful of pixels, the repeated drawing is the cost. I don't want to add deduplication in the view. The core already builds a sorted reach index in IndexReaches, so I'll split it there. One index holds reaches for positions that must be drawn individually: labelled positions, anchors and immovable ones. The other is a sorted, unique list of pixels for bare marks. Both get their own query, and the drawn one shares one search helper with PositionsReaching.

In the view, I paint the deduplicated marks first as short stubs in StubColour below the band. Then the layered leader passes go over them, which keeps the light marks at the bottom as before. PositionsReaching itself must stay complete, because other callers like hit testing probably depend on it. The test should check that the drawn list plus the mark pixels together equal everything reaching the strip, including empty and off-edge strips.